Opening a crafted or damaged experiment file can keep the app busy for a very long time. A file can list an enormous number of elements, links or list items, and when the links or list items are many and distinct the load seems to slow down much faster than the file grows. Such files should be refused quickly with a clear message saying which list is too long, or, when entries repeat, with the usual duplicate message. Loading should take time roughly in step with file size. Ordinary files must load exactly as before.

Today the FieldReader's Array accepts any list that is a JSON array, whatever its length. The only guard is the per-field type check. Inside the link reader, each pair is checked for a repeat by calling links.GetIndexByID on the collection being filled, but only when the collection enforces uniqueness. In the stimulus list branch, every item goes in through l->AddItemWithID, whose false result is read as a duplicate id. Both lookups probably scan what is already stored. With a hundred thousand distinct entries that means about n²/2 comparisons before the load even reaches reference checks, so a file with no errors yet can still stall the load.

I want two fixes. The first caps list length inside Array itself, so every list read through the reader gets the limit without each caller having to remember it. I give it a default maximum and let Load pass a larger cap for "elements". A list over the cap fails with "the list "%s" holds more than %d entries" and returns an empty array. The callers already test Ok() after reading, so they stop cleanly. The second fix makes duplicate detection cheap. For links, I keep a local unordered_set of ids. I always insert into it and fail only when the insert finds an existing id and the collection enforces uniqueness. That gives the same result as before without a query per pair. For list items, I gather them into a vector and hand them over with a single SetItems call. If that call reports a problem, the loader gives the same "own id" message. A missing "id" is still refused inside the loop.

A cap on its own would not do, because a list just under the limit would still be quadratic. A hash set on its own would not do either, because a list with millions of entries would still be parsed and stored. I need both. I still have to check that SetItems detects repeated ids in close to linear time and does not partly fill the list before it fails. If it does not, the speed-up for items is lost and a failed load could leave the list half filled.

Some edge cases. An array of exactly the maximum length must still pass, since the check uses strictly greater. Ids are cast to uint32 before they go into the set, the same way the old lookup did. If uniqueness is off, repeats still load as before.

The tests should use files that are a little over each limit. In the tests, the elements limit is 200000 and the per-list limit is 100000, and each should trigger the "holds more than" message. They should also use 100000 distinct links to elements that do not exist. That file must get through link reading and fail on the missing trial reference, which shows the scan is now cheap. Last, 99999 numbered items followed by a repeated id 5 must fail with "own id" in reasonable time.